The save lock judges a lock file it cannot ask about by its modification time, and that can be wrong. A backup that restores times, or a copy that keeps them, can make a live lock look abandoned and let a second copy save over it. A lock file that a sync tool copies aside and puts back keeps others waiting for a save that has ended. A zombie holder counts as alive. A sandboxed copy is named by a meaningless pid. Judging a lock by age should never take a live holder's lock. The messages should say when a lock will be taken for abandoned, and who took it over.

Today holderAlive, for a holder this host cannot ask, computes the age as fileSystemNow() minus st.st_mtime. It treats the holder as alive while that age, and its negation, stay under the bound. The modification time is the weak point. Any program can set it, so a backup restore or a time-keeping copy can push a live lock's mtime far into the past, and another copy would break it within seconds. The symmetric check also means a stamp far in the future counts as stale, but for the wrong reason.

I want the age taken from the file's youngest stamp. That is its change time, which no program can set back, or its modification time or its record's time where either is younger. Putting a time back then never makes a file older. I am keeping the change time as the floor and not trusting mtime with sanity bounds, because no bound on mtime tells a restored old time from a real one. The one case the change time cannot handle is a clock that went back. A change time at least the bound ahead of the file system's clock can only belong to a dead holder, so that case returns not alive. I will put this in a youngestStamp helper and document it in the header comment next to kStaleAfter.

Tests age files by setting their mtime, and they cannot set ctime. Some network shares also report ctime as following the mtime a program sets. So I add setChangeTimeFollowsModification, and the existing aging tests switch it on for their span, probably through a small RAII guard in the test support.

The other gaps are smaller. A holder whose record came from another process namespace or a sandbox has a pid that means nothing here, so LockHolder gets an isolated flag. The UI can then say "a copy isolated on this computer" and not quote a pid as if it were this host's process. Such a holder is judged by age. A zombie should count as gone in the liveness check. An empty record means the holder is between creating the file and writing its record. That gets a starting flag, so the waiter says a copy is beginning its save and not that the file names no one. In the UI, judgedByAge must exclude the starting case. holderOf also fills abandonedFrom for files judged by age (never the system lock, and never a holder this host can ask). It is the youngest stamp shifted onto this machine's clock, plus kStaleAfter, so a waiter can show when the lock will be taken.

On the holder's side, releasing the lock must also remove a file at the name that is not the one it made but carries its own record, such as one a sync tool put back. Otherwise other copies wait until it ages out. removeOwnRecordAtName does this on release. After a refused confirm(), changedBy() reports whose lock now bears the name, when its record can be read. heldSince_ is stamped when the lock is taken, so heldPastBound() can tell the caller the lock has been held longer than another machine would wait. The comment on heldWithSystemLock needs tightening too: the system lock excludes copies that hold it, not every copy.

Tests should pin down several things. A lock whose mtime is set far into the past but whose change time is fresh stays alive. A change time the bound ahead of the clock counts as dead. An empty record within kUnwrittenStaleAfter shows as starting. A sync-restored file with the holder's record is removed on release. abandonedFrom is zero for hosts that can be asked and for the system lock.